In the ReadBack tests, two conditional expectations are written as unbraced `if` statements wrapping a gtest macro. Those macros expand to their own `if`/`else`, so compilers and linters can flag these lines. The build should stay quiet under strict warnings, and the checks should keep exactly the same meaning.

There are two such spots. In FailuresNameTheFileAndPlace, when `c.reason` is `ReadReason::RemovedVariantNamed`, an `EXPECT_NE` checks that the English report contains "the scoring file gives answer E, the page has no variant E". In EveryReasonIsWordedInTheReport, when `status` is not `ReadStatus::Missing`, an `EXPECT_NE` looks for "line 2, column 5". Each body is a bare `EXPECT_NE` with a streamed message. The macro probably expands to an `if`/`else` construct, which is the classic setup for dangling-else warnings, and it also trips brace-style checks. Under warnings-as-errors that can stop the test target from building.

I'll put braces around both bodies. I won't switch off the warning or restructure the checks, since braces make the intent plain and don't touch the assertions. The conditions, searched strings and failure messages stay the same, so the tests assert exactly what they did before. Any other unbraced macro bodies in this file still need a look.